Encoding detection is slow on large files that are already valid UTF-8. Every single-byte code page is scored anyway, by reading its letters across the whole input. That cost buys nothing, because valid UTF-8 with high bytes is not credibly a single-byte page. Detection on such files should stay fast.

Right now weigh_encodings pushes the East Asian candidates into guess.candidates, then always asks judged.code_page_weights() for every single-byte page and pushes those too. Computing those weights means reading each page's letters through the input. For a big file that is already valid UTF-8, that work is wasted, since such bytes read as UTF-8 far more plausibly than as any code page. I considered making code_page_weights itself cheaper, for example by sampling, but that would blur the scores in the cases where they matter. Skipping the call is simpler, and it leaves the scoring for the remaining inputs as it is.

So I gate the code-page loop on judged.high > 0 && !judged.valid_utf8(). Pure ASCII (high == 0) also gets no code-page candidates now, which seems right, because no page can be told apart there. I should check that downstream code copes with an ASCII or UTF-8 input getting no code-page candidates at all. A test should pin three things. Valid UTF-8 with high bytes yields no code-page candidates. Pure ASCII yields none either. Invalid UTF-8 with high bytes, such as Cyrillic or Greek in a single-byte page, still gets its page candidates.